The protocol tests repeat checks that other rows or other tests already make. This makes runs longer and means every behaviour change has to be edited in several places. I want the login table and the logout table to keep only rows that pin down something distinct, with a short note wherever a dropped check is covered by another row.

LoginAnswersExactlyOkOrNg steps through a table of login queries. One row sends an empty e-mail with the demo password and expects "NG". At least three other rows already expect "NG", among them one with empty e-mail and empty password, and one for an unknown member with the right password. The empty-e-mail row probably adds no separate path, so I drop it. The rows that follow depend on the order of earlier logins, including "resume". Removing a row that answers "NG" should not change what they see, but I still need to check that no later row relies on it.

In LogoutEndsAlbumAccessButKeepsTheSession, the wi_image.php request is listed twice, once with mode=small and once with mode=big. Both expect 403 with "not logged in". Thumbnails and full-size photos share their check, so I keep only the big one and leave a comment saying that, so a reader does not think thumbnails were forgotten. This fits the wider trimming in the other test files, where connection-failure and start-up fault cases move to LoginTest's table instead of being asserted in several places. The remaining rows should still pin the exact status and body for each path, and the re-login after logout still has to answer "OK".